The frame sources follow no consistent layout. Include blocks are ordered differently from file to file, trailing comments are aligned by hand with uneven spacing, and long initializer lists are packed several items per line. As a result, running the project's formatter rewrites these files and adds noise to unrelated changes. The sources should be brought into line with the formatter so that a formatting pass leaves them unchanged. A few hand-aligned tables should keep their layout.

In this frame file the standard headers algorithm and span come after the project includes. The formatter's rules put them first, in their own block. Two tables are hand-laid. ColumnOutputs sits as four bit triples per line, aligned under the opening brace. OutCodes packs up to three SplitField initializers per line, ending in a trailing comma. The formatter would rewrap both. For OutCodes, one entry per line is fine and even clearer, because the split OUT3 entry with its Bits{2, 6, 1} high part then stands on its own line. ColumnOutputs reads best as a grid. Rather than let it be broken apart, I fence it with clang-format off/on, the same way the CurrentMeter check-box table is fenced. Nothing in the values changes, so behaviour is untouched.

The other frame files need the same treatment: headers moved ahead of project includes, and trailing comments realigned the way the formatter aligns them, at least three spaces out. I'll accept what the formatter chooses even where it looks odd, such as the TemperatureBits comment pushed far right to match its neighbour. Hand-fighting it would only come back on the next run. No new unit tests are needed. The useful check is that a formatter run over the tree produces no changes, and that the existing frame tests still pass, which confirms the bit tables are identical.